Filling and showing the review list is slow on large projects. Text widths are measured again and again, the fill checks the font for every text, and the grid lays out each cell's text anew on every paint. I want the review list to fill and repaint faster, with the same column widths and drawing as today.

Today ReviewListsPage keeps its own width cache: an unordered_map plus the font it was filled for. checkWidthsFont clears it when the font changes or the map grows past 200000 entries, and cachedWidth measures with shownTextWidth on a miss. The fill goes through textWidth(), which probably calls measured() for each text, so the font gets compared on every measurement. I'll move this map-plus-font pair into a shared TextGridWidths type that has useFont and width. The page then keeps only one member, and other grids can probably use the same type. Because the font cannot change during GranskaFiler, I can check it once up front and pass a lambda that calls widths_.width directly.

In cellWidths, a cell that repeats the one in the row above, in the same column, can reuse the width stored for that row instead of looking it up in the map. I need to guard r > 0 and compare the stored pointer with the cell in the row above before trusting it. Separately, the delegate can cache its QTextLayout per line width and text, clearing the cache when the font changes or it grows past 4096 entries. A test should check that column widths and clearing on font change stay the same as before.